When a job is printed with settings from the command line, the private settings are written into the job's record one by one, but the record does not end up as the driver's document sheet would leave it. A watermark colour chosen from the list or a user-defined colour does not become the colour in force, and the sheet's conversions are never run. Users also get no word when a setting they gave does nothing because of another setting, or when a setting is saved with the printer and stays for later jobs. Both should be reported.

Today jobDevmode walks the settings in the order given. It skips those of the printer's data and calls applySetting and then choosePaperField on each. That writes the raw fields and nothing more. The document sheet does more than that when it applies a choice on OK. A watermark colour picked from the list, or the user's own colour, has to become the colour the driver actually uses, and Apply runs its conversions over the private part of the record. Because we skip both steps, a record built from command-line settings can disagree with one built through the sheet.

I plan to put the sequence in one function, applySettings, next to the constraint code, and have jobDevmode call it. It first writes the private fields, meaning every id above the last public field; dmDitherType, id 25, is the end of the public range. If WM_COLOR_CHOICE or WM_USER_COLOR was among them, I call cdmWatermarkColorFollow. When that reports a user colour, I read WM_USER_COLOR and write it into WM_COLOR. If any private field was given, cdmApplyConversions runs next. The public fields come last, with choosePaperField, so the conversions cannot overwrite a paper or orientation the user asked for. I could just keep the given order and run the conversions at the end, but then they would clobber public fields. That is why the split by id comes first. Any failure returns false with a message, and jobDevmode turns it into kBadUsage as it already does.

The second need is telling the user about settings that do nothing. settingNotes goes through the settings and only looks at the last one for each field, because earlier ones were overwritten. It skips string settings. Each remaining setting is matched against a table of dependencies taken from the renderer's layout and colour logic. Scale needs fixed zoom, the layout sub-options need their layout value, and creep details need creep. The binding shifts are the reverse case: they do nothing when margin shift holds 0. dmColor only counts when it is 1 and the render mode is 1. Fixed zoom is noted only when it is set to 1 and NUP is not 0. The per-object colour adjustments are handled by a computed rule rather than table rows. In each group of four, the first three need Adjust Each Object=1, and the fourth, the all-objects field, does nothing when that flag is 1. The note reads "X has no effect with/without Title=value". The title comes from the printer's offer and falls back to fieldName.

The notes are computed from the final record after the constraints are resolved, on a copy, reading with ddm_ReadNumber against the printer's data block. If that read fails, I stay silent rather than guess. checkSettings prints the notes after the resolution lines.

storedNotes covers the printer-data settings, again only the last of each field. storePrinterData's bool parameter becomes an output stream pointer. With nullptr, as in the listing path of showSettings, nothing is stored or told, which keeps the old false. printJob passes &err, and the notes are printed only if storing succeeded. The settings table elsewhere also has to name the per-object adjustment fields and a few others, so the titles read sensibly.

Tests should pin down several things. A public paper field given together with a private setting must survive the conversions. Choosing a user watermark colour must put the custom colour into WM_COLOR. A field given twice must yield only one note, for its last value. The unlessNot direction must be right for both the binding shifts and the all-objects adjustment. A fixed zoom value other than 1 must give no note. The listing path must print no stored-with-printer lines.